MP4 recordings of H.264 streams that use B-frames play with pictures in the wrong order or with jerky timing. The writer stores samples in decode order but never records when each sample should be shown, so players treat decode order as display order. When the stream's pictures are shown out of decode order, the written file should carry composition offsets so it plays correctly. Files whose display order matches decode order should stay as they are.

Right now the track writer keeps, per sample, only its size, duration and sync flag. It commits these to the stsz, stts and stss tables. Nothing says when a sample is presented, so a stream with B-frames plays in decode order. The writer above it can work out each picture's order count from the slice header, but only for pic_order_cnt_type 0. It resets the count at each IDR, so counts are only comparable within the group that starts at a key frame. I want the track to take a (group, order) pair for the next sample through a setter. The pair travels with the pending sample and is reset after each write. At commit it goes into per-sample lists alongside the durations. Finish then builds ctts from those lists.

A sample can be dropped or its order can be unknown, and then any offsets would be guesses. So if any committed sample lacks an order, I write no ctts at all. Within a group, I give the group's decode times to its samples in ascending order count, using a stable sort. If no sample moves, I skip the box, which keeps existing files unchanged. The offsets are unsigned, so I add the largest decode-minus-present gap to all of them, clamp to 32 bits, and run-length merge equal neighbours. Tests should check a reordered GOP that gets offsets, an in-order stream that gets no ctts, and a stream with a missing order that also gets none.